The PCX/DCX reader tests walk the whole public corpus and compare every file with its reference picture, repeating work the conformance run already does. The PNM and WBMP tests have the same duplication. The unit tests should stop re-checking the whole corpus. They should keep only what the conformance run cannot express: the two PCX files whose stored reference is known to be wrong, p_4_planes.pcx and rose.pcx. Those two should match ImageMagick's decode, and the test should notice if the stored references ever get fixed.

Today `PcxCorpus.FilesMatchTheirReferencePictures` collects every regular file under the corpus's pcx and dcx directories and sorts them. It reads each file with `Slurp` and decodes it with `ReadDcxStream` or `ReadPcxStream`, depending on the top directory. It then compares the result against `ref/<relative>.png`. A file with no reference must be refused. A small table, `kKnownDifferences`, lists p_4_planes.pcx and rose.pcx. For those two the test expects a mismatch with the reference and then, only if `convert-im6.q16` is installed, compares against ImageMagick instead. The test also prints running tallies. The PNM and WBMP test files carry their own versions of the same corpus loop.

The problem is duplication. The conformance run compares the corpus with its references, so each unit test file re-implements that loop: directory walking and reference lookup, plus, in the PCX/DCX file, the rule that files without a reference must be refused, and summary printing. The only part that needs a unit test is the special case. Two references were produced by a decoder that steps through bit planes by ceil(width / 8) bytes instead of the header's bytes per plane line. That decoder reads the wrong plane when lines are padded. I'd rather the conformance run own the general comparison. How it handles these two known-bad references still needs a look, so I don't lose coverage there.

So I replace the loop with one focused test, `PcxCorpus.PaddedPlaneLinesMatchImageMagick`. It names the two files by their corpus paths, pcx/pillow/p_4_planes.pcx and pcx/twelvemonkeys-pcx-pcx/rose.pcx. It skips when the corpus is absent and also when ImageMagick is absent, since without ImageMagick it has nothing to assert. For each file it decodes through `DecodePcx(test::ReadFile(path))` and asserts the status is ok. It converts the file to PNG32 in a `test::TempDir` and requires the same width, height and zero differing pixels. It then reads the stored reference and expects it still to differ, with a message saying the reference now agrees. That keeps the old "drop it from the known list" signal. The alternative is to keep the table-driven loop and just restrict it to the known list. That would still carry the table, the tallies and the DCX branch for no gain.

Edge cases are modest. The corpus check looks only at the first file. If the corpus is partially present, rose.pcx could be missing, and then decoding it fails an assertion rather than skipping. I accept that, because the corpus ships as a whole. The shell command quotes the path in single quotes, as before. DCX files are no longer decoded here at all, so DCX corpus coverage now rests on the conformance run. The "no reference means refuse" rule moves there too.

Cleanup follows from this. `Slurp`, `kKnownDifferences`, `KnownDifference`, and the fstream, iterator and pcx_detect.h includes are no longer needed. `ReadPngRgba` only ever gets strings now, built from the corpus paths or from `dir.Path`, so it can take `const std::string&`. `Differing` stays as the comparison helper. The PNM file gets the same treatment for its one inverted-alpha map, and the WBMP corpus loop simply goes away.

The test should pin down two things for both files: our decode equals ImageMagick's pixel for pixel at the same size, and the stored reference still disagrees with us. If the references are ever regenerated correctly, that second expectation fails. Then the special case can be deleted and the conformance run alone covers these files.